Optical drives are only recognized when they use the SCSI CD-ROM driver's "sr" names or major number 11. Some CD/DVD drives show up under other block device names, so they are missing from the optical drive list and their device facts mark them as non-optical. Every CD/DVD drive the kernel reports should be detected, whatever its name.

Right now `DeviceFacts` sets `optical` only when the major number is 11 or the name starts with "sr". `OpticalDrives` scans /sys/block and keeps only entries whose names start with "sr". A drive the kernel exposes under another name is missed by both, even though sysfs tells us what it is. The SCSI peripheral type in device/type is 5 for CD/DVD. I'll keep the name and major checks as fast paths and, as a fallback, read `device/type` with `ReadKernelFile` and compare it to "5\n". The check runs against the resolved disk directory in `DeviceFacts` and against /sys/block/<name> in the scan.

In the directory loop I have to skip "." and "..". Otherwise I would read paths like /sys/block/./device/type. Skipping them by their leading dot is enough. Devices with no device/type file, such as loop or zram, should simply fail the comparison, assuming `ReadKernelFile` returns something empty or different when the read fails; I still need to confirm that. The sort stays in place. A test should check that a non-"sr" entry whose type file holds "5\n" is listed and flagged optical, that a type of "0\n" is not, and that "sr" entries still work.